Rendering a run of frames to PNG, or into one animated picture, is slow when each frame's mesh is small. Only one frame is drawn at a time while the other cores sit idle. For PNG, the compression of one frame overlaps the drawing of the next, and that is all. An animation gets no overlap at all. Sweeps of many small frames should use every core (or the count OMP_NUM_THREADS gives). Files must still appear in order, stopping at the first that cannot be written. Memory must stay within a PNG page's bound, and large meshes must not oversubscribe cores they already use.

Today PNG frames go through renderFramesOverlapped. The calling thread draws each page with drawPageImage and hands the image to one writer thread that compresses and saves it. At most two drawn frames wait in the queue. renderPages only takes that path when the page's pixels are at most a quarter of maxPngPixels, because up to four images can be alive at once. Animation calls renderFrames and draws and adds each frame in turn on one thread. So drawing is effectively serial, and small-mesh sweeps leave most cores unused.

The helper side is being reworked into renderFramesInParallel. It has a pool of worker threads that claim frame numbers, a map of made frames keyed by index, and the calling thread taking them strictly in order. A worker may run at most two frames ahead per worker, and failures carry an exception_ptr. In this file I need to decide how many workers to ask for and what a worker produces. The writer is told its frames arrive in order, so reportPage's output and the stop-at-first-failure rule stay as they were.

The worker count has two limits. The first is memory. A worker holds up to three images: its own scratch plus two frames waiting. Dividing maxPngPixels by four times the page's pixels keeps all of them within a PNG page's bound. I cap that at 64 and let it fall to 0 when not even one worker fits, which sends PNG back to the plain one-at-a-time renderFrames path, as before for oversized pages. The second limit is the mesh. MeshHeights already spreads a large mesh over every core once it reaches parallelFrom. Running several such frames at once would just oversubscribe, so then I use one worker. For the mesh size I estimate the samples from PlotSettings n, m and k with the same formula at the first and last frame. A sweep of n, m or k is monotone, so its largest is at an end. With a single frame both ends are the same frame, which is fine.

What a worker returns depends on the same test. For small meshes the worker draws into its scratch image, kept across frames (drawPageImage now draws over an image of the right size instead of making one), and compresses it with pngBytes. The writer then only has to write bytes with writeFileBytes. That moves the expensive compression onto the workers too. If pngBytes fails, I mark the frame unwritten with a not-enough-memory error rather than losing it silently. For large meshes the single worker draws into the frame's own image, and the writer compresses it with writePngFile while the next frame is drawn. That keeps the old overlap. The writer chooses by whether frame.image is null. Animation can reuse the machinery: workers draw into frame.image and the writer adds them to WebpAnimation in order. With zero workers the helper makes each frame on the calling thread, so a page too big for the bound still renders.

The worker count is computed once in renderPages, and only when there are frames. Both renderAnimation and renderPngFrames take it. The comment about four images in renderPages goes away, because the bound now lives in frameWorkers.

Tests should check several things. Parallel PNG output must be byte-identical to serial output and appear in frame order. An unwritable frame must stop the run with nothing written after it. An animation built in parallel must match a serial one. A page too large for even one worker must still render serially. A sweep whose end frame crosses parallelFrom must use a single worker.